Computing many sections in a row is slower than it should be. Each section allocates fresh buffers for its points, profile, grid cells and ground-line bins. Memory the process has not touched before often costs more than the work done in it, so a batch of small sections spends much of its time on allocation. Reading points through a tile grid also stalls, because the listed points are scattered across the tile. I want batches of sections to run faster with the same results. A single unusually large section must not leave a thread holding a lot of memory afterwards.

Today every section pays for new memory in several places. In `compute_and_publish`, `section_compute_points` hands back a fresh vector of `velmo_point_t` that `point_records` consumes. `grids_of` builds a separate `std::vector<uint32_t>` of cells for each tile whose grid is missing. `automatic_line` creates `bin_of`, `ground`, `all`, `start`, `fill` and `heights` as new vectors on every call. Only `section_profile_line` keeps its profile in a thread_local vector, which it drops once capacity passes `KEPT_PROFILE_POINTS`. The rest allocates, zero-fills and frees on each call, so first touches of new pages dominate when sections are small and numerous.

I plan to extend the thread_local idea that already works for the profile. A per-thread scratch struct will hold the points, the profile, the grid cells, the per-point bins, the heights and the bin counts. Each user resizes or assigns into its own buffer and reuses the capacity left from the last section. To avoid a thread pinning memory after a huge section, a helper gives a buffer back whenever its capacity in bytes passes a fixed limit (8 MiB). This replaces the old point-count threshold for the profile. I prefer this to a global pool or an arena: threads never share these buffers, so no locking is needed, and the behaviour matches the profile's existing case.

In `grids_of`, the per-tile cell vectors become one contiguous scratch array. Each building tile records its offset into it, and the cells array is resized as tiles are added, inside the existing try so that an allocation failure still just skips that tile. The pieces and the find and sort steps work from that offset. This means `TileGrid::sort` must take a raw `const uint32_t *` instead of a vector. The grid must therefore know its own point count, so `TileGrid` gains a stored `point_count_` set in its constructor and a `point_count()` accessor. The piece loop uses it, and its own constructor calls `sort(cells.data())`. The resize must be finished before any piece runs, because a later resize would move the data. That holds, since all resizing happens in the first loop. The four ground-line count arrays fold into one buffer of `4 * bins + 1` entries, sliced into ground, all, start (bins+1) and fill.

Separately, when a run lists point numbers, `collect` reads `points[numbers[i]]` in scattered order. Prefetching the entry `PREFETCH_AHEAD` (16) positions ahead, bounded by `i + PREFETCH_AHEAD < count`, lets those loads overlap. The sequential path needs no prefetch.

The edge cases to watch: a buffer must be fully reset before reuse. `bin_of` and the counts use `assign`, so stale values cannot leak. `heights` is resized and then written entirely through `fill`. In `compute_and_publish`, `compute_into` must clear or overwrite `points`, which I should confirm. The points buffer must be released even when `point_records` returns null, so the give-back comes before that check. A thread that computes profile lines while also building grids touches different members, so there is no aliasing between them.

Tests should check that a sequence of sections of varying size gives results identical to computing each one alone, especially the ground line after a larger section precedes a smaller one. Grids built through `grids_of` should match those built by the single-tile constructor. Tiles with zero points should also work.